The scenario world's fake clock is driven by a pump that advances 10 ms of fake time per real millisecond, whether or not the agent is doing anything. On a loaded host the agent can fall behind the clock, and the stop's bounded waits (4 s, 5 s) then expire spuriously, so tests become flaky. Fake time should still move quickly through the minute-long waits, but only while the agent is idle, never while it is working.

Right now the "pump" task runs until finishing_, and each pass calls clock_.Advance(10ms) and then sleeps 1 ms. Fake time is therefore tied to wall time and ignores what the agent is doing. If the host starves the agent's threads, fake time keeps running. A bounded wait in the stop path can then expire before the agent has even reached the point it is bounding, which turns an overloaded machine into a false failure. One jump can also pass a task before it has gone to sleep.

The fix is to step the clock only while the rest of the process is waiting. runtime::StepWhileIdle(clock_, 10ms), from clock_testing.h, does that, and the forced-exit death tests move to the same helper. So I include that header and reduce the loop to calling StepWhileIdle until finishing_. Making the sleep longer would only make the failure rarer, not remove it. I still need to confirm that StepWhileIdle returns often enough for the pump to see finishing_ and stop. I also update the comment on moveTime. A test should check that a scenario with minute-long waits still finishes quickly, and that the stop's 4 s and 5 s bounds never fire while the agent is merely slow.